With tile wrapping on, a slanted line drawn with the line tool does not match the same line drawn without wrapping. Wherever the line is clipped to the cell, its pixels come out shifted from where the unwrapped line would put them. A wrapped diagonal line should have exactly the pixels of the unwrapped one, only wrapped into the cell, so that the tile stays seamless and predictable.

When wrapping is active, the line tool's drawing goes through tile_wrap_draw. That function runs the draw once for each shift, with the session clipped to the cell. For a diagonal line the drawing library then walks from the clipped end points, not the real ones. It ends up stepping the minor axis at different places, so the wrapped line takes other pixels than the unwrapped line. Horizontal and vertical lines have no minor-axis choice, so they are unaffected. The same goes for lines when no wrap cell is set. I send both of those cases straight to draw_line_xy.

For the slanted case I walk the line myself, pixel by pixel, with Bresenham. I go along the major axis, starting from the end with the smaller coordinate, and draw each point with draw_box(x, y, 1, 1). Each 1×1 box then goes through the wrapped drawing path, so clipping can never change which pixels get picked. The intent is that this walk matches how the library walks a line that needs no clipping. Its start end, tie-breaking (err of zero steps the minor axis) and step choices still need checking against the library. The error terms are in 64-bit so that very long lines cannot overflow. The header comment should say why the walk exists. The preview test's pixel expectations may need changing, and a test should compare a wrapped slanted line with the unwrapped one.